Covers and report shapes are laid out in whole pixels at 96 per inch, but today they are converted through the pixels per inch of whatever screen happens to be running. A cover or shape outline can therefore print at a different place or size depending on the screen. The printed result should be the same from any screen.

Right now this file converts design pixels only as screen pixels, and those conversions depend on the screen's own pixels per inch. UnitsToScreenPixels, for example, truncates what MMThousandthsToUnits returns for utScreenPixels. TppShape::FillDrawCommand and the printer device's DrawShape convert design pixels through those screen-pixel routines. So on a screen that is not 96 ppi, the outline, the pen width and the inset all move. I will add a fixed pair of conversions next to the screen ones: pixels at DesignPixelsPerInch to thousandths of a millimetre, and back. Both do the arithmetic in long double and round with ppRound rather than truncate, which the header describes as halves to even. I am not reusing the screen path with a forced ppi, because the point is that this unit never depends on any device.

The shape code, the printer device's pen scaling and the new cover printing code should all call these two functions. The cover code can static_assert that its pixel constant equals DesignPixelsPerInch. Tests should pin down that at 96 the values match a 96 ppi screen: 72 gives 19050, 529 gives 139965, 1 gives 265. They should also pin the round trip back to pixels.